The music baker's header table of scene sections lists the cut points rounded to a tenth of a second. Those cuts drift from the real scene end times, so sections can start slightly off from where the show actually cuts. The wanted result is that section boundaries sit on the scenes' own end times to the hundredth of a second. The documented tempos should match those boundaries. The comment should say where the cut times come from.

The comment at the top of the music baker lists each scene's start and end seconds, its beat count, and the tempo that results. Today the times are rounded to 0.1 s, for example 16.3, 26.7, 43.3 and 54.6. The scene end times are really 16.30, 26.72, 43.34, 54.56, 85.58, 96.38, 115.88, 143.88 and 178.28. Rounding moves the cuts by a few hundredths, and the tempos the table prints were worked out from those rounded values. With the exact cuts some tempos change: test becomes 138.2, env 137.2, add 139.0, blue 139.3, and the closing section 138.2. I'm tying the section boundaries to the scene end times in scenes/timing.h so that a section starts exactly where the show would cut if loading took no time. I'm not keeping a separate hand-rounded list, because that can silently drift again.

The code that builds the sections probably holds its own copy of these times. It needs a look, and it should probably read the timing values directly rather than restate them. The beat counts stay as they are, so only the tempos move. A test should check that each section start in the baked music equals the matching scene end time. It should also check that beats divided by duration gives a tempo within one percent across sections, as the header promises.